The 1099 non-employee report lists every non-employee with any pay. It has no idea of a reporting threshold. The cutoff depends on the year: 600.00 through 2025 and 2,000.00 from 2026 on. When the operator runs the report, they should be asked for the minimum before it is built. The prompt should be pre-filled with the working year's threshold and accept Esc to cancel. The answer applies to both the on-screen view and the saved file.

At present, RunReport checks for errors, builds the pages with ReportPages, and hands them to ViewReport. The save callback gets the same company. There is no point where the user can set a parameter for a given kind of report. The table builder for the non-employee report now reads company.non_employee_minimum and falls back to DefaultNonEmployeeMinimum of the working date. So all I need in this file is to set that field on the company before the pages are built. ViewReport and SaveReport both capture that company, so the printed and saved versions will agree. I prefer this to passing a new argument through ReportPages and SaveReport, because the company already carries the working date and every other input to the report.

I'll add a small prompt on the message row using screen::EditField, with a money mask. The starting value is the year's default in cents divided by 100. The prompt loops until either Enter is pressed with a non-negative amount or Esc is pressed. Esc returns false and RunReport returns without showing anything. Any other exit key, or a negative amount, rings the bell and asks again. I show the cursor only while editing and clear the row both before and after. The amount is stored through ToCents. The prompt comes after the error check, so a company that can't be reported is never asked. Tests for the threshold by year live with the table builder. The prompt itself is interactive and is probably checked by hand.